The About window and the case-report file code are tied to the rest of the program, which makes them hard to test and reuse. The About window takes its language from the main dialog's global state, so a test cannot choose the language. The open, append, truncate and remove file helpers are named and kept as report-only, even though other parts of the program write files too. The About window should take its language from the caller. File writing should be one shared facility. The in-process Win32 tests should keep checking the same behaviour through the new entry points.

Today the About window code reads `LanguageIndex` from the main dialog in three places, including when it builds the caption and when it picks the interjection for the button. The same value feeds `AboutTexts` when the window paints. `RunAbout` takes only a title and a contact address, so the test gets whatever language the app global holds. For reports, the test calls `OpenReportFile`, `WriteReportFile`, `CloseReportFile`, `TruncateReportFile` and `RemoveReportFile`. The tool list, meanwhile, creates its temporary copy through its own `CreateNewFile` with a `FILE*`. That leaves two ways of writing files in the program, and the report one carries a name that doesn't fit its wider use.

I'll give the About module a language value of its own, defaulting to 1, and have `RunAbout` take the language as a third argument. That is clearer than leaving it reading a global and having tests set it first. The test passes 1, which matches what it already expects: an interjection from `kEnglishInterjections` and the caption "About ovanta_wine_tests...". It also keeps checking that no font is left behind. The About headers split into a portable part and a Win32 part, so the test includes both.

For files, I'll merge the report helpers into one platform module. The open call takes a write mode, so appending a report and creating a new temporary tool file go through the same code. This is better than adding a create-new variant beside the report-specific API. The opened file still reports whether it was created and its size at open time, because the report's take-back step needs both. That step either removes a file the save created or truncates the file back to `startSize`.

The report test should pin down the same things as now. The first open creates the file. A reopen is not a creation and sees a `startSize` of 7. The two writes append, giving "first\r\nsecond\r\n". Truncating to 7 leaves "first\r\n". Removing the file leaves no attributes. Opening in a folder that doesn't exist fails. Every open in this test uses the append mode. The report code and tool list code still need their callers checked against the new names.